Encrypting a list can go wrong with file names that are not valid UTF-8. Today the encrypt request carries the inputs only as display strings. The file system's own name for a path is lost in the conversion to text, so such a file may not be opened or stored under its true name.

Wanted: encryption opens and stores each entry by the exact bytes the file system uses, including directory mode's root. Before encrypting, it should be possible to learn which entries would be stored under the same name, since restoring keeps only one of each. A run that stores nothing should leave no container behind, and an existing container should survive a failed run.

Right now EncryptRequest holds only entries, tag and container as QStrings. IsContainerAnInput compares the container against that QStringList. The input list now keeps native byte paths next to the shown text, along with a native root for directory mode. So the request should carry those too. I'll add natives and nativeRoot with empty defaults. Callers that fill only the texts keep working, and the encrypt side falls back to encoding the texts when the native fields are empty. IsContainerAnInput should take the native list, because comparing re-encoded strings can miss a match when names do not round-trip.

I'm also adding a RepeatedStoredNames query. It returns groups of entries that map to one stored name, in list order, so the window can warn before the run instead of silently losing files on restore. Whether collisions come from the tag's folder stripping or from encoding still needs a look in the implementation.

The EncryptFiles contract changes in two ways. "Renames" becomes "puts it into place", leaving room for a non-rename step. A run that stored nothing writes no container. The Failed comment should say an old container stays. The header needs QList.

Tests should cover several things. A non-UTF-8 name should be stored byte-exact. IsContainerAnInput should match through native paths. RepeatedStoredNames should group in list order. An all-failed run should leave no new container and keep the old one intact.